When only one view (left or right) is shown and the user flips, the other view appears, but any eye swap the user had set is quietly turned off. Flipping should show the other view while keeping the current eye order, so returning to both views does not lose the user's swap.

In actFlipFieldsExecute, when the renderer is kLeftViewOnly or kRightViewOnly, the code calls player->SetFlipped(0) before switching to the opposite single-view renderer. Showing the other eye really only needs the renderer change. The reset is a side effect that drops an eye swap the user chose, and it stays lost when they go back to a both-views mode. Which eye "left" or "right" means probably depends on the flipped state, so the reset may also change which picture appears. The fix is to drop the SetFlipped(0) calls and only swap the renderer, leaving the flipped value alone. The both-views branch still toggles flipped as before.

I could instead set flipped to reach the other eye, which is what the control's kCmdFlip path has been doing. That mixes two settings, though. The control side should switch m_renderer between 2 and 3 instead. When m_splitter is 3 (2-D material), it should stay on 2, since 2-D material has only the left view. The control should also mark itself modified. The action's checked state is still set from Flipped in every branch. I need to check whether that should still happen when one view is shown.

A test should start with flipped at 1 and left-only view, flip, and expect right-only view with Flipped still 1. Flipping again should return to left-only view. Flipping in a both-views mode should still toggle Flipped.